The toolbar's tag filter is a read-only text label. It shows "+" and the included tags run together, then "−" and the excluded tags. Users can see which filters are active but cannot act on them there. They should be able to add an include or exclude tag from the toolbar, and take one tag out of its filter with a single click. Filtering a playlist by tag should be a direct, visible control, not a readout.

Today the window header declares a QLabel, tagFilterLabel_, exposed through tagFilterLabel(). rebuildTagFilterButtons fills it with text: "+" plus the include tags concatenated with nothing between them, and "−" plus the exclude tags. Nothing in it can be clicked. The main view probably already has menus for picking include and exclude tags. So I am replacing the label with a container widget, tagStackView_, laid out as a row in this order: an Include tool button, a button per included tag, an Exclude tool button, a button per excluded tag. Clicking a tag's button takes that tag out of its filter. The Include and Exclude buttons pop up the view's menus through a new popUpMenu(menu, at). The clock button can use the same helper for the break-time menu.

rebuildTagFilterButtons must keep the two fixed buttons and drop only the per-tag ones. The tag button being clicked may itself trigger the rebuild, so the old buttons have to be hidden and deleted later, never deleted at once. The header needs a forward declaration for QToolButton and accessors for the container and both buttons, and the old label accessor goes away. A test should check two things. Tagging selected rows is a single undo step. After deferred deletes run, the tag buttons under tagStackView show exactly the current include and exclude tags, and clicking one removes that tag and changes only the visible rows.